When two runs share one settings folder, such as a window and a cron job, saving settings at the same moment goes wrong. Both runs use the same temporary file name. One run renames the other's file away and fails with "Cannot write .../registry.ini". A change that one run read before the other wrote is silently lost.

Concurrent writers must keep every value each of them wrote. The user store must stay readable by its owner only, with no temporary file left behind. Rewriting an existing settings file must keep its permissions, and a new file must follow the umask.

Today an ini rewrite goes through a temporary file with a fixed name next to the target, "registry.ini.tmp" for the user store, which is then renamed over the real file. With one process that is fine. With two, both write to the same temporary path, and the first rename moves the other's half-finished file into place. The second rename then finds nothing and fails with "Cannot write .../registry.ini". Separately, each writer loads the file, changes its key and writes the whole thing back. A writer working from an older read overwrites the other's freshly written values, so updates vanish even when no error shows.

The code invites an obvious fix: give the temporary file a unique name per writer. That removes the rename failure but not the lost update, because the read-modify-write is still unguarded. The fix needs a lock around the whole cycle: re-read the file, apply the change, write the temporary file, rename. I plan to use an advisory lock on a separate, persistent lock file beside the store. The store itself is replaced by rename on every write, so a lock held on it would not serve. I still want unique temporary names, so a crash mid-write cannot collide with the next run.

Permissions are the second half. A freshly created temporary file gets the default mode under the umask, so renaming it over the target quietly resets whatever mode the file had. The rewrite has to carry the existing file's mode over to the temporary file before the rename. Only when the target does not yet exist should the umask decide. The user store is the owner's alone, so it has to end up 0600 regardless. Other callers need the same treatment: saving logon options with a stored password should leave that session file 0600 even if it was 0644 before. I'll check those save paths too.

Edge cases matter here. A failed write must remove its temporary file, and a successful one must leave nothing behind but the store and its lock file. The lock file is expected to remain, because deleting it would reopen a race between the unlink and the next opener. The error message on a genuinely unwritable path must still name the file, which the existing unwritable-file test already checks.

For tests, I'll fork two child processes that each open the user store on the same path and write 150 values under their own key. Each child exits non-zero if anything throws. The parent checks that both children succeeded and that each key has exactly 150 value names. It also checks that the store's mode is 0600, and that the directory holds only "registry.ini" and "registry.ini.lock". Since the children hammer the file concurrently, this test is meant to reproduce both the rename failure and the lost writes against the current code.

A second test sets a file to 0640, rewrites one value, and checks the mode survives. It then sets the umask to 027, creates a new file, and expects 0640, which pins down that new files follow the umask rather than a hard-coded mode. The restored umask keeps the test from leaking into others. While I'm in this file, I'll also reflow the integer and boolean case table into pairs per line for readability, without changing any case.